Applying a macro to its linked figure has two weak spots. When the application fails partway, the figure is rolled back by a separate hand-written path. That path cuts the history and the fill list back by raw identity and count, so it can drift from how steps are normally taken back. Also, the macro's steps are chosen by a stored sequence range, so a step made in the macro window after the macro was defined can be replayed as part of it. A refused application should leave the target exactly as it was, and only the macro's own steps should be applied.

Today `ApplyMacro` protects itself by hand. Before replaying, it copies the target history's redo list, its undo marks, `last_step_repeatable`, the history's `modified` flag and `fileMsg.modified`. `MarkApply` notes the last identity given and the size of `target.fills`. On failure it pops every step with an id above that identity and restores the copied fields. It then truncates the item list to the saved fill count, replays both windows' constructions and invalidates the target. Each replayed step is committed in `ReplayMacroSteps` by pointing `th.current` at the pending record, toggling `stepEngine.building` around `RedoStep`, and calling `AppendStep`.

That bookkeeping duplicates what the window should know about its own steps. Popping records and then cutting fills by a count assumes fills are only ever appended in step order. It also bypasses whatever a step owns when it is dropped properly. The window layer now offers a block: `BeginStepBlock` takes the snapshot, `RunBlockStep` commits a step through the engine's normal path, and `RefuseStepBlock` drops the block's steps via `DropStepsAfter` and restores redo, repeatability and the modified state. Paste and point import use it too. Moving the macro onto it puts all of these commands on one rollback. That is better than patching the hand-made path to also cover whatever it misses.

Once the block owns the rollback, `ApplyMark` no longer needs its `fills` field, and `MarkApply` stops recording it; the struct itself probably needs trimming too. Step commits in `ReplayMacroSteps` become `RunBlockStep()` with its default `kWhateverTheResult`. That matches the old behaviour, which appended the step whatever `RedoStep` answered, as a replay does. The failure path shrinks to `RefuseStepBlock`, a replay of the macro window, and the closing `MarkApply(false)`. I am dropping the explicit target replay and `Invalidate`. I still need to confirm that dropping steps one by one leaves the target's figure and picture current, and that undo marks pushed for transform kinds go with their steps. The old path restored `th.marks` wholesale; the block does not.

The second fix is in step selection. I filter by the history's own account instead of comparing `step.sequence` against `macroRange`. Steps before `MacroStepPositions().first` stay in the macro window, and only those `InMacro` reports go into the stretch. A step made after the macro was defined therefore never joins it. `ChooseMacroPoints` switches to `MacroStepRange().last` for the same reason, so "undefined macro" follows the history rather than a stale copy.

Edge cases include an empty target, where the block begins the history. `RefuseStepBlock` passes `firstToo` so even the first step can go. If nothing was committed before the failure, `RefuseStepBlock` returns early and leaves the state untouched, which is right because nothing changed. The block is begun before `MarkApply(true)`. Both call `LastStepId`, so a last step read from a file gets its identity below the block either way.

Tests should apply a macro that fails midway to a target that has redo entries, fills and a clean modified state. Afterwards the steps, redo list, undo marks, fills and both modified flags should match the originals. Another test should define a macro, add a step in the macro window, apply it, and check that the later step is not replayed. A successful application should still commit every macro step, including one whose executor reports a problem.